In screen tests, a message box that appears while the screen is opening cannot be answered: setting the next answer before GivenOpenScreen fails because no host exists yet. Tests should be able to queue that answer before opening, so opening-time confirmations are testable.

Today GivenOpenScreen is the only place that builds the host. It calls MakeHost with db and user_, then Open. host() throws "The test has not opened the screen" when host_ is empty. So anything that goes through host() before opening fails, and that probably includes WhenNextAnswerIs. That leaves no way to answer a message box raised during Open. I could add a queue of pending answers in the fixture and replay it after the host is made. It is simpler to make host() build the host on first use, and have GivenOpenScreen call host().Open. Then an answer given earlier lands on the same host that opens the screen.

The catch is the operator. The host takes user_ when it is built. A GivenOperator that comes after first use would be silently ignored, so it has to throw Error when host_ already exists, and the header comment must say the operator is chosen first. GivenOperator's definition moves out of the header for that reason. Tests should pin down three things. An answer queued before GivenOpenScreen is consumed by a message raised during opening. GivenOperator after any When or Open throws. The existing open-then-act flow behaves as before.